When a GUI test's output check fails, the message shows only a record count or the one record that missed, so it is hard to see what went wrong. The tests should compare each written record with its expected text and report every record side by side with what was wanted.

This test reads the output with guitest::readRecordFile and checks it in two steps. First a QCOMPARE on the size, expecting three records, then one QVERIFY2 per record looking for a substring such as "|a王行|Awang hang". If the count is wrong, the message gives only the two numbers. If one record misses, only that record is printed, and the others are never shown. The same pattern appears in several GUI tests, so I am moving the check into one support helper, recordsDiffer. It returns an empty QString when the count matches and each record contains its expected part. Otherwise it returns one message with both counts and, for every index up to the larger of the two, the wanted part next to the actual record, using "(none)" where one side is missing.

A single QCOMPARE against QString() prints that whole message when it fails. For records whose content does not matter, a test can pass an empty string, which matches any record. The check keeps the same rules as before: the record count must be exact, and each record must contain its part as a substring, in order. I should make sure the passing case really returns an empty string, so the comparison holds.